The settings-file tests build the same "everything changed" game state by hand in more than one place. The load test starts from made-up placeholder values such as 7 for every field, including a local player of 7, which no real game state would ever hold. As a result, the load checks run against a state that cannot really occur. I want one realistic set of non-default settings that the save and load tests both use, so the checks stay honest and in step with each other. I also want to drop section-name checks that other tests already cover.

Right now `everyKeySurvivesARestart` fills a `GameState` field by field with non-default values. These are the shot sounds 207 and 201, four cell colours, two recent names, one with umlauts, a changing time of 21, local player 1, a host address and `clHard`. It saves that state as "Anna" and compares the bytes. The load test builds its own starting state with 7 in every numeric slot and "x"/"y" for the strings. It then loads a file over that state and lists what it sees. The two setups drift apart, and the load test's starting state is not a legal one. A `LocalPlayer` of 7 is not a value the program would ever write or read back.

I plan to move the realistic set into one static helper on the test class, `changedSettings()`. Its comment will say that every stored value sits away from its default. Both tests will call it. I could keep separate sentinels and only fix the local player. But one shared state means the load test's "untouched" values are the same ones the save test proves round-trip. A field left unchanged by a partial or empty file then shows a plausible value, not a marker. Because each value differs from its default, it still makes clear whether the load overwrote it or left it alone.

The catch is that the `_data` rows of the load test encode the expected values as a string. Any row where a key is missing from the file, or where no file exists ("none.ini"), probably lists the old 7s and "x". All of those rows need a look and must be rewritten to the new starting values. The `clHard` level stays as it was, so rows touching the computer level should not change.

In `sectionNamesAndLocation` I will drop the two plain "Anna" checks for `optionsSection()` and `recentDataSection()`. The restart test's expected bytes already begin with "[Anna - Options]". The RecentData header for Anna is probably in that same expected text, but I should confirm that before removing the check. The blank-name fallback to "Benutzer" and the bracket sanitising to "a_b_c" stay, since nothing else pins those down.